When the menu-bar panel asks before emptying the Trash, the question looks exactly like any other destructive confirmation, even though emptying the Trash cannot be undone. The design wants that question in its warning style, with the warning symbol beside the text. Other questions and alerts stay unchanged.

Today the Dialogs header offers confirmDestructive, which builds the box with makeBox, colours the action button in DS::danger and makes Cancel the default so Return never destroys anything. It sets no icon, so every destructive question looks the same. I want a second entry point beside it in this header, with the same parameters, for actions that are permanent. It reuses confirmDestructive and only adds the icon: the exclamationmark.triangle.fill symbol in DS::warning, rendered at the application's device pixel ratio (at least 1) and honouring right-to-left. I prefer this to a flag on confirmDestructive because callers then choose by name, and the default-button behaviour stays shared in one place.

The panel's empty-Trash call probably needs to switch to the new function; I still have to check that. A test should click the empty button and confirm the question "Esvaziar a Lixeira?" carries a non-null icon pixmap. It should also check that rejecting it leaves the file in the Trash, and that plain confirmDestructive and messageAlert boxes still have no pixmap.